The text-entry and window-title code is awkward to drive from the GUI. Callers have to unpack the project, the view's edit state, the overwrite flag and the input line themselves, then work out on their own whether the title needs refreshing and whether to redraw. The SI prefix table used to parse typed numbers is kept here as a private copy, apart from the one used to show numbers. The title notice should also read as it does in the banner. Callers should be able to pass the whole GUI state instead.

Today ParseEngineering looks up the suffix in a private kPrefixes table: yocto to yotta, with "u" for micro and "" for unit scale. The prefixes used for showing numbers probably live in a shared table that the overlay text or panel code reaches through gui/overlay_text.h or gui/panels.h. Two copies can drift apart, so that a number shown with one prefix cannot be typed back with it. I will drop the local struct and loop over the shared kSiPrefixes of SiPrefix. It needs the same text and scale fields, and I still need to check that its entries and order match. The break on the first match stays, so order only matters if the texts repeat.

The existing EntryKey takes a Project and an EntryLine built from editState, overwritePending and inputLine. Rather than change its signature, which its own tests probably use, I will add a thin overload that takes GuiState. It builds the EntryLine from gui.view and gui.inputLine, stores the bool result as fx.retitle, and asks for a redisplay only when view.running is 0. A running simulation probably repaints on its own. A matching WindowTitle(GuiState) just forwards to the Project version.

kTitleNotice gains a leading space, so it can follow the version directly as in the banner. I need to check that WindowTitle and any other user of it do not already add a space, or the title gets a double one. In the same pass, PaintRectangle moves from float arrays to PanelPoint, and its test is updated to compare whole points. Tests should confirm that typed suffixes still scale correctly, that the title text is right, and that retitle and redisplay follow the key result and the running flag.